Repair and inspection have fallen behind what loading now refuses. Loading rejects an m outside the collection bounds or a max_level above the level limit, but inspecting a graph file does not report either. When an id is stored twice, repair keeps the latest record even if its vector is gone, which loses an id whose earlier copy was intact. The other copy's vector disappears without being named as a duplicate. Worst of all, repair quietly drops ids whose vector exists nowhere, destroying their only record and metadata. Repair should refuse in that case, unless the log restores or deletes those ids.

Right now `read_header` flags an unknown metric code, among other things. The loader's `decode_header` and `check_loaded` now reject an m outside `hnsw::kMinM`..`hnsw::kMaxM` and a max_level above `HnswIndex::kMaxLevel`. So inspection can call a file fine that a load will refuse. I'll add both checks to `read_header` as problems under "graph.quarn: header". I won't clear `header_ok` for them, because the lists and records are still worth reading and checking. `salvage_shape` still hardcodes 2 and 65536 for m. Since `kMaxM` is now 2048, an m such as 4096 would pass there and be carried into a rebuilt graph that the loader then rejects. It has to use the shared constants.

The bigger problem is in `salvage_records`. It builds `latest` with `insert_or_assign`, so the last record of an id always wins. If that record's slot is at or past `shape.available`, the id is reported lost with "its vector is missing from vectors.bin", even when an earlier record of the same id points at a complete vector. I'll choose per id differently. A later record replaces the current choice if the later record's vector is there, or if the current choice's vector isn't. That means the latest record with a vector wins, and only when no record has one does the plain latest record win. That keeps the "later replaces earlier" order, but only among records that can actually be kept.

Every record not chosen is now superseded. Today the vector behind such a record simply counts among the stored vectors no kept record names, with nothing saying why. After the kept list is sorted, I'll walk the superseded records and add a "duplicate id" loss naming both slots and the dropped one. I'll mark the slot as named so the later unnamed-vector count doesn't report it a second time. There are edge cases to handle. A superseded slot beyond `available` has nothing to drop. A slot already named, either because the chosen record shares it or an earlier duplicate listed it, is skipped so each slot is reported once.

Ids with no vector anywhere no longer go straight to the loss list. They are gathered into a sorted `missing` vector handed back to `repair_path`. Dropping them would overwrite the only record of the id and its metadata, while the vector might still be restored from a copy. So repair must refuse unless the log covers them. `refuse_lost_ids` scans the log with `wal::scan_log`. An insert resolves an id only if its vector length equals `dim`, because a wrong-sized insert is skipped at replay. A delete resolves the id either way. Whatever remains is reported through `refuse`, so the message keeps the "cannot repair: …; nothing was changed" frame. I'll name up to `kListedIds` ids in sorted order, count the rest as "and N more", and get singular and plural right. A scan error propagates as is. The check has to run before `salvage_graph` and before the `Database` is built, so that a refusal really changes nothing.

I considered dropping missing ids with a louder warning instead. But repair rewrites the files, and a warning can't undo that. Refusing costs only a retry once the vector is restored.

Tests should pin down several cases. A duplicate id whose latest record's slot is past the vector file must be repaired from the earlier slot, with no "missing" loss. A duplicate with both vectors present must keep the later one and list the earlier slot as "duplicate id" exactly once. An id with no vector must make repair refuse and leave the files untouched. A log insert of the right dimension, or a delete, must let that repair proceed. A wrong-dimension insert must not. More than five unresolved ids must produce five names and "and N more". Finally, inspection must report an out-of-range m and an over-limit max_level while still checking the records.